Moving through the main window's tree with the arrow keys opens every node it passes. Passing "Edit Records" starts a read from the device with its prompt, even when the user only wants to reach the next node. Arrow, Home and End should only move the selection. Enter, or a click on the selected node, should open it. Clicking any other node should still open it at once. Two related fixes: the Setup panel should put the cursor in the address field when it opens, and the error list should be able to open the file in a text editor.

Today `TV_Change` is wired to the tree's current-item signal. That signal fires the same way for a mouse click and for a key press, so each arrow step runs `TV_Changing` and opens the node at once. On "Edit Records" that means a read and a prompt. Nothing in `TV_Change` can tell whether the move came from a key or a click, so I have to record that at the point where the key arrives.

My plan is to install an event filter on `TV_Ctrl` and send key presses to a `TreeKeyPress` handler. Return and Enter open the selected node. Any other key is passed to the tree's own `event()` with a `browsingByKey_` flag set, so Qt still moves the selection as usual. I call it through a `QObject*` because the tree's override is protected there, and a direct call skips the filter, so the key is not handled twice. While the flag is set, `TV_Change` only records the node that was open before the first key move in `browsedFrom_`, then returns. If no node was open yet, it records `nodes_[0]`, the standby node. I considered disconnecting the signal and opening only on `itemActivated`. I rejected it because an ordinary click on another node should keep opening immediately, and that path already works through the current-item signal.

When something finally opens, whether by Enter, a click on the selected item, or a click on a different item, the node being replaced is the recorded one, not the last one the keys passed. So `TV_Change` swaps `browsedFrom_` in as `previous` and clears it. If that node equals the current one, nothing happens; a second Enter on the open node does nothing because `browsedFrom_` is already clear and `OpenBrowsedNode` returns. Passing the true previous node also matters when `TV_Changing` refuses the move, because any restore then probably goes back to the node that really was open. `Panel_Change` clears `browsedFrom_`, since any panel switch leaves the open node and the panel in step. A click handler in the tree setup calls `OpenBrowsedNode` only when the clicked item is already current.

The Setup panel focuses `CB_IP_Addr`, or `BTN_OK_Setup` if the field is disabled. That way typing starts in the address field, and Enter registers the address. `CreateDialogs` hands the error form `hooks_.openTextEditor` so it can open the file in an editor. Tests should check the following. Four Down presses and one Up leave node 3 selected, with no reads, no prompts, and standby mode. Return opens it exactly once, and a second Return does nothing. End selects the Setup node without switching mode, and a click on it opens Setup. A further test should check that the address field has focus and that Enter registers the typed address without any prompt.